The test helper that plays "another program" is much heavier than it needs to be. It runs its own thread with its own window class, message loop, private message and atomic state just to put a window in front and hold a hotkey. I want a plain window owned by the test thread that still takes typed keys while in front, can hold a hotkey, and reports how many presses reached it, so the hotkey tests are easier to follow.

Today `OtherProgram` starts a thread that registers the class "TavriloTestOtherProgram" and creates and shows the window. It stores `this` in GWLP_USERDATA and pumps `GetMessageA`. The constructor polls until `window_` is set. `HoldHotKey` has to `SendMessageA` a private WM_APP message so that `RegisterHotKey` runs on the owning thread. `Procedure` counts WM_HOTKEY into an atomic, and the destructor posts WM_CLOSE and joins. None of this concurrency is needed. A WM_HOTKEY for a registered window is simply posted to the queue of the thread that owns it. So the test thread can own the window and read that queue itself.

The plan is to create a visible window of the system "Static" class, with no class of our own, and call `RegisterHotKey` directly. `HeldKeyPresses` then drains WM_HOTKEY for that window with `PeekMessageA`/PM_REMOVE and adds them to a plain `presses_`, which makes it non-const. The destructor is just `DestroyWindow`, which now runs on the owning thread as it must.

One difference to weigh: the old code always added MOD_NOREPEAT, and the new call passes the modifiers exactly as given. With MOD_NOREPEAT gone, held-key auto-repeat could probably count as extra presses. Copy prevention also goes away, so a copy would destroy the same HWND twice; the tests should keep holding the helper through a pointer. The test that holds Ctrl+Alt+L should still see `HoldHotKey` succeed and the program name that key in its start-up box.